When a results file fails to load, only the stats command adds a line naming the file, and only when the error message does not already name it. Every admin command that reads results files should report that file the same way, so users can find the broken one.

Today runStats wraps loadSettings and computeStatistics in its own try block and catches ResultsFileError there. It prints the message and, when e.path() is non-empty and the message does not contain it, adds a "ファイル: " line with the path, then returns 1. The shared reportingLoadErrors helper also catches ResultsFileError, but it prints only the message. So whether the file gets named depends on the command, and the handling in runStats duplicates the helper's. I am moving the path hint into reportingLoadErrors and deleting the local catch, which also lets the results/resultsfile.h include go.

Keeping a per-command catch would mean copying it into every command. The helper is already the single place where load failures are reported.

The exit status stays 1. The helper's header comment needs updating to say that a results error also names its file. Tests should check three cases: the path line appears when the message omits the path, it does not appear when the message contains the path, and it does not appear when the path is empty.